Bond fills in backtests currently happen at the bar price with no cost of crossing the market, or with whatever generic slippage the default matcher applies. Bond traders think of execution cost in basis points of yield, not as a fixed price fraction. Users should be able to set mod.bond.slippage_bps to move each bond fill's yield against the order by that many basis points. The price impact should then grow with duration and convexity, which makes long-dated bond backtests more realistic. A negative or non-finite value should be rejected with a clear error.

Today BondMatcher::match turns any clean-price or yield limit into a dirty limit price and then hands the order to DefaultMatcher::match, returning its result unchanged. Nothing models execution cost in yield terms, so a ten-year bond and a one-year bond pay the same relative cost. I will read a mod.bond.slippage_bps value in the constructor and store it. If it is negative, NaN or infinite, I will throw a ValueError that names the setting. I will let the default matcher produce the trades and then reprice each one. I take the trade's dirty price, solve for its yield with the pricer from BondAnalyticsBook, move that yield down for buys and up for sells, and price again at the new yield.

I am choosing a full reprice over an approximation with duration and convexity. It is exact and needs only the pricer we already have. If the instrument has no pricer, or value_at_dirty fails for a trade, I leave the fill as it is rather than invent a number. A zero setting or an empty trade list returns right away, so current behaviour is kept. If the order has a limit price, the slipped price must not go past it. I cap buys with min and floor sells with max. Trades are rebuilt with Trade::from_create, keeping order id, quantity, side, position effect and instrument. The header comment also needs to mention the new setting.

The test should buy 100 units of an exchange bond at market, where QuantLib analytics exist, with slippage_bps of 10. The average fill price should match the second-order Taylor estimate: dirty price times one plus modified duration times dy plus half convexity times dy squared, with dy equal to 0.001. I will allow a tolerance relative to the price. The test should also check that the fill is clearly above the unslipped dirty price.